Saving a video moment reports failure today as a bare "none". The reason in plain words ("the disk is full") sits in a separate accessor that is read after the call, and that accessor holds only the last attempt's reason. A caller can read a stale value or forget to read it. Saving a moment should return either the new item or the reason it was not kept, together in one result.

Right now VeskStore::saveVideoMoment returns std::optional<VeskItem>. A caller that gets nothing has to call lastVideoMomentFailure(), which forwards to EditedVersions::lastMomentFailure() and reads the m_lastMomentFailure member. That is hidden mutable state: the reason belongs to whichever call ran last, and the pair only works if the caller reads it straight away. I'd rather return Expected<VeskItem, QString> from both VeskStore and EditedVersions, then drop the accessor and the member.

The contract keeps one odd case. A call for something that was no moment of a video still carries no plain reason, so the error string is empty there, and the header comment says so. Callers that used to call lastVideoMomentFailure() need to switch to the error carried in the result, probably in the UI code that posts the notice. Those places still need a look.

A test should check three things: a kept moment returns the item, a failed write returns its plain reason, and a non-video item returns an empty error.